Every screen that opens a picker pop-up repeats the same steps to show, place and run it, and several keep their own private copy of that helper. The transaction list's account picker should open and report its result exactly as all the other pickers do.

PickAccount in the transaction list spells out the picker run by hand: OnShow, PlacePopupNear on the first child of topStrip_, Activate, then ShowPanels, and it treats any result of 0 or more as a choice. The entry page, the budget grid, the account editor, the chart code and both import screens each carry their own copy of the same sequence, some with PlacePopupNearOr and a fallback cell. I am giving all of them one shared RunPicker, taking the picker, a cell and an optional fallback, which returns -1 for any negative result so that a pop-up ended by the program (-2) and a plain dismissal read the same. OldDataImportScreen's own RunPicker becomes RunFormPicker so that it does not hide the shared one.

Here the call goes through RunPicker with no fallback, so placement stays PlacePopupNear. Only the >= 0 test matters, so folding -2 into -1 leaves the behaviour as it was. After a hold the account made current by the hold menu must still drive the list and its title. The early return, taken when an action of the hold menu has moved to another screen, stays in place. A test should check that a choice makes the picked account current, that an ended picker leaves the account the hold made current, and that the pop-up sits by the strip's first child.